Software drawing with a blend graph only works when the blend image stores one byte per texel: either a single-channel 8-bit image or a palettized one. Other formats are rejected, so the graph has no effect. In addition, the border weighting differs from what the hardware blend-graph stages produce. The software path should accept the other formats and give the same picture as the device path.

Today the reference triangle pixel reads the blend weight at `BlendPixels[ty * BlendPitch + tx]`. That assumes one byte per texel, and `PrepareTriangleDraw` enforces the assumption by rejecting anything that is not Channel8 or palettized. To support wider formats, the context will carry a pointer to the weight byte of the top-left texel, a pitch, and a per-texel stride. The stride can be 0, in which case one byte weighs every texel. The reference pixel therefore has to multiply `tx` by `c.BlendStride`, and it has to do so in `ptrdiff_t` to match the pitch term. I'll keep the reference and the span loop in lockstep, because any divergence between them breaks the comparison between the two.

`BlendPitch` also changes type, to `ptrdiff_t`. Channel16 is still rejected. The blit loops need the same stride treatment in their general, line-code and stretched forms.

A test should cover three blend-image layouts: a multi-byte layout where the weight byte sits at an offset inside each texel, a stride-0 image, and a Channel8 image that still reads the same bytes as before. In every case, the reference pixel and the span loop must agree.